The scan profile cannot list paths to leave out. Operators who always skip the same cache or vendor trees have to pass them on the command line every run. The profile should accept an Exclude setting of ';'-separated globs, so standing exclusions live with the rest of the profile's settings.

GetBeginningProfilesFrom reads the profile through s.GetUint for UpThreads, ScanThreads, PhpExecBudget and similar keys, writing results into BDSCAN_CFG or globals. It never reads an exclusion key, so the only way to exclude paths is the new -x option, which fills excludeGlobs. BDSCAN_CFG now carries profileExcludes as a single string, documented as globs separated by ';'. So here I only read "Exclude" with s.GetString and an empty default, and store the raw string. Splitting on ';' and merging with the -x globs probably belongs where g_exclusions is built, and that still needs a look. I keep the parse out of the profile reader so that reader stays a plain key-to-field copy.

For edge cases, a missing key must leave profileExcludes empty, so the result display's "excluded" line stays silent when -x is also unused. A test should load a profile with Exclude set and check the string comes through unchanged. It should also load one without the key and check that profileExcludes is empty.